When changing the settings file fails because of what sits at its lock path beside the file, the user gets a misleading message or a long wait. A folder there, or a file that is not really a lock, should be reported as a broken lock the user can remove. A lock left by a program that has ended should be taken over. Only a lock held by a running program should count as busy. Tests also need to avoid real multi-second waits.

Right now `IniFile::modify` builds a `QLockFile` on the path plus ".lock" and calls `tryLock` with a fixed 10-second wait. If that fails, `LockFailedError` becomes `IniStatus::Busy` with "Another program holds …" and every other error becomes `Unwritable` with "Cannot create …". That view is too coarse. A folder at the lock path, or a plain file with no lock data in it, probably shows up as a busy lock or a vague create failure. The user waits the full time and is told another program holds it, when what they need is to be told to remove the thing. A lock whose owner has exited should simply be taken over.

I'll move the lock-taking into a separate helper, `takeIniLock(lock, mPath, mLockWaits)`, in its own header so other writers can share it. It returns an `IniResult` that `modify` passes straight back when it is not ok. The waits become a per-file setting, `mLockWaits`, set through `setLockWaits`, so tests can use zero waits and not sleep. The helper has to tell four cases apart: a folder and a file with no lock data give a new `BrokenLock` status naming the path, a dead owner's lock is taken over, and a living owner gives `Busy`. The test forks a child that takes the lock and exits to cover the dead-owner case, and holds a lock in-process to cover the living one.